Every harness that drives the plug-in looks up its globals on its own by string name and casts the raw pointers itself. The error messages and missing-symbol checks differ from place to place. I want one shared way for all of them to find the plug-in's state, so a missing or renamed global is reported the same everywhere.

Right now Scene::check asks the host for the "modActive" symbol by name, returns "the plug-in has no modActive" if it is null, and otherwise casts the void pointer to a const bool and compares it with isSwitchedOn(kind_). The scenario runner, the plug-in test fixture, the allocation counters and the bad-input test each do the same kind of lookup, some with their own lambdas or templates. Each one casts the pointer itself and reports a failure in its own way or not at all, so a type mismatch in any one of them goes unnoticed.

I'll give the host a pluginState() that gathers the globals once into a typed struct with found() and the name of the missing global. Here check takes that struct and dereferences modActive directly. The error message now names whichever global is missing, not always modActive. That is stricter, because a plug-in missing any tracked global now fails check, where before only modActive could. The on/off comparison and the text that follows it stay as they are. A test should show that loading a plug-in without one of the globals yields "the plug-in has no " followed by that global's name.